Under Clang's AddressSanitizer, the test that asks the pass counter for a table too large for memory is not skipped. The sanitizer then aborts the whole run instead of letting the allocation fail. That skip has to work under Clang as well as GCC. Separately, the fast seeded-games test should run fewer games so the default suite stays quick, while the slow suite still covers many games.

Right now RefusesATableBeyondMemory skips itself only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang reports ASan through __has_feature(address_sanitizer). So a Clang ASan build runs the test anyway. It then tries to allocate 2^31 rows, and the sanitizer's allocator kills the process rather than returning a failure. My plan is one file-level macro, COUNTDOWN_ASAN, defined from either signal, and the skip tests that macro. The check on __has_feature has to sit in its own #if nested inside #elif defined(__has_feature). Compilers that lack __has_feature would choke on a single combined expression. Putting the detection at the top also lets any later sanitizer-sensitive test reuse it. Other tests in the project may carry the same GCC-only check, which is worth a look.

For the games, PlayersAgainstSeededInteractor currently plays 150 games with seed 6101. I'm cutting it to 40 games on the same small parameters, because that test runs on every build. To avoid losing coverage, the slow test, renamed PlayersAgainstSeededInteractorOnManyGames, first plays 300 small games under a new seed, 6103, and then the existing 400 larger games under seed 6102. The fixed seeds keep each run reproducible.